On Wayland a window cannot learn or choose its own position. Even so, saving placement writes whatever Left and Top the frame reports, and these are meaningless. That overwrites the position stored by an X or Windows session. Saving on Wayland should keep the stored position and should still save the window's size.

The file I'm touching is the fake placement window the tests use. The placement window interface is getting a pure virtual PositionKnown. The fake has to override it or it won't compile, and the tests need to be able to switch it off. I'll add a public KnownPosition flag that defaults to true, so every existing test keeps the position-known behaviour. PositionKnown will return that flag, next to the existing Handle and Shown flags. The Qt window answers this from the window system and from whether the window has a frame, but the fake needs none of that.

The tests then set KnownPosition to false and give the window bounds like -3,-30 that have nothing to do with the screen. They should check four things. A stored Left and Top survive a save. A stream stored at a different pixels-per-inch keeps its position, and the size is scaled to that density. Only what was stored gets written. Nothing stored, or a damaged stream, writes no position at all.